The FM parameter file code offers two ways to load a file: the single load call, and a separate read-then-apply pair meant for a window with work in between. Nothing seems to need the split any more. Collapse it to one load path so there is less public surface, while error messages and behaviour on bad files stay the same.

Today `LoadFmParamFile` just chains `ReadFmParamFile` and `ApplyFmFileValues`. The read checks the value count through `ReadParamValues` and requires the first value to equal `kFmFileRows`. The apply step quietly does nothing if there is an error or the cell count is wrong. Before removing the pair and the `FmFileValues` struct from the header, I still need to grep the project to confirm no window calls them. I'll fold the read and the check straight into `LoadFmParamFile`. Keeping the pair public would mean a second contract to maintain, with its own guard.

Dropping that guard is only fine if `read.ok()` guarantees exactly `kFmFileValueCount` values. I'll confirm that in `ReadParamValues`. Tests should pin three things. A bad first value returns "its first value is X, not N" and leaves the rows untouched. A read error is passed through unchanged. A valid file fills rows 0 to `kFmFileRows - 1`.